The range-based for loop in the AudioUnitBaseTest test that rejects non-positive sample rates is wrapped in a way that doesn't match the project's formatting style. That produces formatter noise and makes the list of rejected rates harder to scan. Reformat it so the formatter leaves it unchanged, without altering what the test checks.

RefusesSampleRatesThatAreNoPositiveNumber loops over a braced list of doubles: positive infinity, quiet NaN, negative infinity, 0.0 and -44100.0. The declaration `const double rate` sits on the first line and the list continues with deep alignment under the opening brace. That layout probably isn't what the configured formatter produces for an over-long range-for. It likely puts the whole initializer list on its own continuation lines after the colon.

I'll break the line after the colon and indent the braced list one continuation level. Its contents stay split into the same two groups. This is whitespace only. The same five values are tested in the same order, and the loop body stays as it is: it constructs TestUnit, asserts initWithComponentDescription succeeds, and checks the error. No test changes are needed, but the test should still build and pass afterward, and a formatter run over the file should leave it unchanged.